The one-copy tests start the second launch too early. Several of them launch it as soon as the first copy holds its lock and answers on its channel, before that copy has any window on screen, so "bring the running copy forward" has nothing to raise yet. The full or read-only data folder test waits for kid mode and then expects the only shown window to be called "Pebblenook". On such a folder the program may first show a message about the folder, which holds kid mode back. The test for a copy that holds the keyboard and does not answer freezes that copy before it has recorded that it holds the keyboard. Each test should wait until the first copy is really in the state it is meant to check.

Today `waitUntilServing` returns true once `lockHolder(home)` names the first process and the channel file exists. Most of the second-launch tests go straight from that to starting another `ProgramProcess`. Serving comes before the program has finished starting, though. The lock and channel can be ready while no window exists. A second launch at that moment tests a half-started copy, and the bring-forward path it depends on has no window to act on. That gives results that depend on timing, not on the behaviour under test.

I want a stricter wait that the tests can use. It should first require everything `waitUntilServing` requires, then also wait until `shownWindows(program.pid())` is non-empty, with the same `kLaunchEnds` limit. I'll call it `waitUntilRunning` and use it wherever a test wants a first copy that is running, not just reachable: the missing-folder-through-a-link case, the later-launch case, the stranger-at-the-channel cases and the removed-channel case. I'll keep `waitUntilServing` as the first step so the lock and channel conditions stay exactly as they are, and only add the window condition on top. I considered changing `waitUntilServing` itself, but its name and comment say what it checks. A separate helper keeps that meaning clear.

The full/read-only folder test needs a different fix. It prepares kid-mode settings and then makes the folder unwritable, either by remounting it read-only or by filling the disk. Such a folder can lead the program to show a message about the folder, and kid mode has to wait behind it. So `waitForKidMode` is the wrong gate, and the final `QCOMPARE` that the shown windows are exactly "Pebblenook" is wrong as well, because the message window may still be up. What the test is really about is that a second copy does not start. So I'll wait, within `kKidModeShows`, until some shown window of the first process has a name starting with "Pebblenook - ". I take that as the main window having come. Then I'll check that the second launch ends with code 0 and the first is still running, and drop the exact window-list comparison. I'll also reword the slot comment so it talks about the running copy rather than the kid-mode window.

In the keyboard test, the first copy is paused right after kid mode shows. But recording that the keyboard is held is a separate write to the lock file, and it can come after the window appears. If the pause lands before that write, the second launch sees a copy that does not answer and does not say it holds the keyboard. That is a different scenario from the one the test means to cover. So before `first.pause()` I'll wait until the lock file's second line reads "keyboard", using a small shared helper, and fail with a clear message if it never does. I'm relying on the default timeout of `pnTest::waitUntil` there. I should confirm that default is long enough.

Edge cases: `shownWindows` probably counts only windows actually on screen, so a window that exists but is hidden won't end the wait early. The "Pebblenook - " prefix is something I should confirm against how the main window titles itself in kid mode and outside it. The remaining changes are formatting only: the lambda layout in `waitUntilServing`, the `mount` call, and a blank line after the fixture include.

The tests should pin down three things. The second launch always meets a first copy that has a window. A folder that takes no new file still yields exactly one running copy, whatever message shows first. And the keyboard-held case really exercises a frozen copy that has declared it holds the keyboard.